The disassembler and decoder sources carry hand-aligned table layouts: mode and op name arrays grouped by row, enum members packed several to a line, and continuation lines indented to line up with an open expression. Running the project's code formatter over these files would rewrite all of them, so any later real edit arrives buried in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, kModeNames and kOpNames are laid out by hand. The op names sit in short rows that seem to follow the hand grouping of Op in the header (ALU, shifts, transfers, stack, flags, branches, then BRK/JSR/RTI/RTS), and the mode names are column-aligned. Nothing is wrong with the values. The problem is that the formatter wants a different layout. I'm letting it lay the arrays out its way: kOpNames becomes packed rows of up to fifteen names with column padding, and the spacing inside kModeNames shifts a little. The visual grouping by family goes away, which I accept because the grouping is only implied by order.

I'm running the formatter instead of adding per-block "formatter off" guards around the tables. Guards would keep the groupings, but they scatter exceptions across the code and invite drift. The same pass runs on the sibling files. The Mode and Op enums go to one member per line. The aligned Mode arrays in decode pick up padding. The OP macro splits over two lines. The long boolean `valid` expressions get a plain hanging indent.

This has to be purely textual. The two static_asserts are the guard here. One ties the kOpNames count to Op::RTS + 1 and the other ties kModeNames to Mode::Rel + 1. If they still compile, no name was dropped or duplicated while re-flowing. I'll still check that the order matches the enums, since a swap would pass the count check. No new test is needed beyond an existing disassembly check, which should give identical output afterwards.